Writing many rows with put or put_many spends too much time per row before anything reaches the server. Each INSERT runs the same statement text again and again, yet every call renumbers its %s markers and copies every parameter into a fresh string, even when that INSERT is already prepared and runs by name. Repeated writes should cost less per row, with the same stored results. Mismatched marker and parameter counts must still be rejected, and conversion hooks must still apply to every row.

At present, run_statement builds a libpq::BoundStatement for every non-read statement. That rewrites the query's %s markers into $1, $2 and so on, and turns each parameter into an owned optional string through parameter_text. Then prepared.insert_name picks the prepared name. For an INSERT already in prepared.inserts, the numbered text is never used, because PQexecPrepared only needs the name and the values. The per-row rewrite and the string copies are pure overhead. The batch path already avoids the copies with its own batch_parameter, which points at string values in place and formats integers with to_chars.

I want to move batch_parameter into detail as parameter_chars, shared by the batch writer and BoundStatement. BoundStatement will then keep a deque called made for the texts it has to create, and point into the parameters for strings. A deque keeps earlier pointers valid as items are added. This means the parameters must outlive the BoundStatement. In run_statement they live across the PQexecPrepared call, which is enough. BoundStatement also gets a `numbered` flag. When it is off, the text stays empty and the markers are only counted by a new count_markers. That function has to agree with number_markers: it counts %s, skips the %% escape, steps over a lone % and any other character, and stops at a trailing %. I only look in prepared.inserts when the query starts with "INSERT INTO ", so other statements pay nothing extra.

Tests should check that put and put_many still pass every row through the hooks. They should check that a prepared INSERT with the wrong parameter count still raises UsageError. They should also check that %% inside a prepared INSERT does not throw off the count.